A backup counts each target library as one more copy, even when two targets sit on the same physical drive. If I back up to two libraries on one backup drive, the last backup's facts report two destinations, as if the photos were on two drives. That overstates how safe the photos are: losing that one drive loses both copies. The count of destinations should be the number of distinct drives the backup reached. Two targets on one drive should count as one.

The backup workflow records facts about each run, and insights exposes them through lastBackup(), which carries fileCount and destinationCount. Today destinationCount probably follows the number of chosen targets. For drives, though, only the number of distinct volumes behind those targets matters. Other screens are moving to reason per drive as well. The mirror selection gains a notion of libraries on the source's drive, and Home should offer a second drive when two libraries share one. The backup facts should agree with them, so I count distinct drives among the targets that were written to. I keep the target count as a separate number.

Files and drives need separate counts. With one source file and two targets on the same drive, two files are copied, so fileCount stays 2. The destination count collapses to 1. I need the drive identity each target resolves to, presumably the same volume lookup the selection uses. A target whose drive cannot be resolved still needs a sensible fallback. Counting it as its own drive seems the least surprising choice, but that code still needs a look.

The test needs real drive identities, so I mount folders through the VolumeFixture with two UUIDs. S is the source drive and T holds two libraries, One and Two. I write one JPG, choose the source and both targets, run, and wait for the run to finish. Then I assert fileCount is 2 and destinationCount is 1. Finally I wait for sidecar writes so the temporary folders are not torn down mid-write.